When the relay refuses a peer, its log only shows the peer's address, and the reason for the refusal is not given. We want each refusal logged with the source address and port and a plain reason, such as a wrong key. Refusal messages should be limited to about one per second, so a peer that keeps retrying cannot flood the log. The two-host test should check for this wording.

Right now the refused-peers part of KavriRelayTwoHosts starts the wrong-key cockpit and the stranger at the same time and waits for both. It only checks that the relay's stderr mentions 10.78.2.2 somewhere. That proves nothing about what the relay says, and any line carrying that address would satisfy it. I want the relay to tell a refusal as "a connection from <address>:<port>" plus a reason, and to print at most one refusal a second. That limit breaks the current test. If both refused peers connect together, the second refusal may be dropped from the log within the same second, and the assertions become timing-dependent. So I run the stranger first and the wrong-key cockpit after it, each waited on in turn. I also change the last argument to start_cockpit from "6" to "5". It probably controls how long or how often the cockpit retries, so I need to check it against the helper before settling on that value.

The test should pin down three things. The relay names the source with the trailing colon, so the port is part of it. It gives the "did not prove the key" reason. Neither refused peer ever logs CONNECTED. The other checks stay as they are: neither REFUSED_WRITE nor STRANGER_WRITE reaches the simulator, and the first and second cockpits see no extra DISCONNECTED. The relay's refusal logging and its one-per-second limit still need writing in the relay itself.